The print preview tests check the same behaviour in more than one place. The GUI suite sends a real wheel event to confirm that a scaled page scrolls, which the non-GUI preview tests already check. I want a leaner suite that keeps the same coverage.

Right now the GUI fixture test TheWheelScrollsAScaledPage sets the scale to 100%. It sends a QWheelEvent with a -120 vertical delta to the viewport and expects three things: ScrollPosition().Y becomes -120, the vertical scroll bar reads 120, and the horizontal bar is not hidden. Each of these has a non-GUI counterpart. WheelNotchesAddUpToOneScrollOf120Pixels drives MouseWheel directly, and the user-scaled case in the merged sheet-size table pins both scroll bars: visible, with ranges 0 to 820 and 0 to 1148. The GUI version adds only the path from a Qt wheel event into the preview, and it depends on real event delivery.

So I am deleting that GUI test and leaving ThePageBarShowsOneHintWhileDragged alone, because it covers hint visibility that only the widget can show. With the wheel test gone, the QWheelEvent include has no user in this file, so it goes too. Before I drop it I still need to confirm that nothing else here relies on it. I also want to check that the forwarding from the widget's wheel handler into MouseWheel stays trivial. If it does more than pass the delta along, that logic would need its own test somewhere else.